The settings file in the save folder holds a player's whole progress, and today any damage to it quietly costs that progress. A file too short to hold the four settings is reset to the defaults. A game block cut short is read as defaults too. Then the next save writes over what was left. A failed save only logs "Cant't Save Setting", with no cause. Damage should never lose progress. A damaged file must be detected, logged and kept aside, never deleted or overwritten, and the previous good save should load in its place.

Today `Save` writes beside the old file and renames over it only when every byte is on disk, so a failed write keeps the old file. `Load` reads the four big-endian settings and hands the rest of the file, from byte 16, to `fireLoad`. A missing file or a short one goes to `fireReset`. Nothing can tell a damaged file from a sound one. A short file is treated as a first start. The game's subscriber reads a truncated block as defaults, and the next save makes that loss permanent.

I will end each save with an 8-byte seal: the magic "PMST", then the CRC-32 of the bytes before it, least significant byte first. I use zlib's `crc32` for it. I could put a marker at the front, but subscribers read from byte 16, so the header layout must stay fixed. A trailing seal is stripped before the stream is built, and the subscribers never see it. To strip it I will read the whole file into memory and use `CMemoryInputStream` instead of `CDataInputStream`. A file with no seal is probably an older save, so it counts as sound as far as the loader can tell. On each save, the file being replaced is kept as "Setting.bak" when it is sound. A damaged file is renamed to "Setting.damaged-N" with a number that does not exist yet, so nothing is ever overwritten. Then the backup loads, or the defaults when there is no backup, and a line is logged.

A broken seal is not the only kind of damage. A subscriber must be able to say its block is cut, which is different from a sound block of another version. For this it can throw a nested `DamagedBlock` derived from `std::runtime_error`. The game's progress loader has to throw it for every cut block. An empty block still counts as another version. A file counts as damaged when it is not a regular file, when its size cannot be read, when it is larger than 64 MiB, when it cannot be read, when it has fewer than 16 bytes, or when its seal is broken. Save failures will now log the reason next to the fixed text.

The tests should check the exact sealed bytes and that no ".tmp" file is left behind. They should check the damaged-1 and damaged-2 names, their contents and the exact log lines. They should check that every cut block throws and leaves the defaults in force. Test setup must also remove every "Setting*" entry left over from earlier tests.